The protocol engine's port setup takes baud, data bits, parity and stop bits as four loose integers, and each place speaks its own dialect. The engine codes parity as 1 odd and 2 even and stop bits as 0 or 2, while the settings search counts stop bits as 1 or 2 and keeps its own copy of the Modbus stop-bit rule. Mixing up these codes silently misconfigures a serial line. Setup should take one line-settings value with named parity and stop-bit choices, and the Modbus stop-bit rule should live in a single place that every caller uses.

Today CProtocol::Open and CProtocol::SetupPort each take dwBaud, byDataBits, byParity and byStopBits as separate arguments. SetupPort runs them through GetLineSettings, which takes the same four values. When the protocol is not Вирс, it replaces the stop bits with 2 if byParity is 0 and with 0 otherwise, so a Modbus character is always 11 bits. SetupPort then hands Open the raw baud, data bits and parity plus the adjusted stop bits, and Open packs all four back into the stored tagLINE_SETTINGS. Nothing in those signatures says what 0, 1 or 2 means. The settings search keeps its own translation: EngineParity swaps 1 and 2 from the device's codes, and ProbeUartFormat counts stop bits as 1 or 2 and restates the Modbus rule with a comment saying it mirrors the engine. If either copy changes, the other is wrong and no compiler will notice.

I want Open and SetupPort to take a const tagLINE_SETTINGS&. The struct should carry parity and stop bits as scoped enums, EParity and EStopBits, not bytes. GetLineSettings should take the settings by value and override only eStopBits for Modbus: Two when parity is None, One otherwise. It can then return the copy. The search can call CProtocol::GetLineSettings directly, after converting a probe's device codes into settings in one helper, so the Modbus rule has a single source. I considered keeping the loose arguments and adding named constants for the codes. That leaves the two numbering schemes side by side and still lets a byte from one go into the other, so I prefer the enums, because the type system then catches a mismatch.

On behaviour, Вирс must keep the caller's stop bits untouched. Modbus must override whatever stop bits were asked for, whether one or two, based only on parity. Open still records the requested name and settings before it tries the port, so a reopen after a failure retries what was asked for. The value SetupPort passes in is the adjusted one, as before. ValidProtocol still rejects a bad protocol before any port is touched.

Every caller needs updating. The protocol test's SetupFake and its case table move to enum values, and the serial-port tests build settings with the enums, often with brace initialisers such as {9600}, which probably relies on defaults for the other fields. The search's refused-settings tuple becomes a tuple with EParity. The test table should pin down four things: RTU or ASCII with no parity gets two stop bits, RTU or ASCII with odd or even parity gets one regardless of the request, Вирс keeps one or two as given, and baud, data bits and parity arrive on the line unchanged.